Both stores currently accept effective dates as early as year 1 and comments of any length, even though a real database column probably can't hold either. Limit comments to a fixed maximum length and make the earliest accepted date 1/1/1753. Both stores must handle the same statement the same way, so the in-memory store and the database store never disagree on what was accepted.

Today the body-size test sends a 200 KiB comment and expects it stored back exactly. The cross-store test inserts an effective date of 1/1/0001 and expects the document to contain "<Effective>1/1/1</Effective>". Both expectations depend on there being no upper bound on comment length and no lower bound on dates. The database side probably can't meet either: a datetime column that starts in 1753 and a finite text column would refuse or truncate, and the other store would not. So I want one shared limit on comment length and a 1/1/1753 floor on dates, applied the same way in both stores, rather than letting each backend fail in its own way.

Once that is in place, the old fixtures would be refused. The body-size test should send a comment exactly at the maximum length. I still need to check that this maximum stays above httplib's 8,192-byte form limit, or the test's comment would no longer hold. The cross-store test moves to 1/1/1753 and looks for that date in the output. It still pairs it with 12/31/9999, so the test keeps covering both ends of the range the stores now share. Tests should also pin down the edges: one character over the maximum and a date just before 1/1/1753 must be refused identically by both stores, and the tables must be left unchanged.